The viewer test suite has grown checks that are not about the viewer. One test switches the interface to English and asserts that the download-time labels (halokp and millal) are rewritten. The accessible-names test also asserts the menu bar's and status bar's names and that Play and HScroll1 get non-Estonian names. These cover language switching and window chrome, not chart display, and they slow and couple the viewer tests. The viewer tests should cover only what the viewer shows, with no loss of the behaviour the suite relies on.

Right now ALanguageSwitchRewritesTheDownloadTimes stores a provider chart and a sailing map, starts the fixture, triggers the english action, and expects both labels to start with the Dltime text. EveryVisibleControlHasANameInEveryLanguage has a block that, for every language, compares the menu bar's and status bar's accessible names against accmenubar and accstatusbar. For languages other than eesti, it also requires Play and HScroll1 to differ from their Estonian names. Neither part concerns how charts are chosen or shown. The first is a property of the language switch. The second is about window chrome and generic controls. Both make the viewer tests break when menus or translations change.

I am dropping the whole language-switch test and only that block from the names test. The rest of the names test stays: the halo checks, the reset of miskaart to index 0, and the final check that the first Spot's name equals its tooltip. I considered weakening the block, for example by keeping only the menu-bar check. That would still tie viewer tests to chrome, so I am removing it whole. SailingMapsAreShownThreeHoursBehindWithTheirDownloadTime still checks the Dltime prefix on millal in the default language, so the download time itself stays pinned.

With menuBar() and statusBar() no longer called here, the QMenuBar and QStatusBar includes become unused and should go. I still need to check whether language switching of labels, and the chrome's accessible names, are asserted in a test closer to that code. If they are not, that gap should be closed there rather than kept in the viewer suite.